When `commit` is given a listen port for the storage commitment report, it opens that port on every local address. Users, and the Orthanc integration test that only talks over 127.0.0.1, need to keep the listener on loopback only, with the `--loopback` option.

Today `CommitWithSettings` calls `CommitListener::Start(port, aeTitle)`, and the header says this listens on every local address. There is no way to narrow that. The Orthanc commitment test runs everything on 127.0.0.1, so exposing the test's listener on every interface is more than it needs. I want a `--loopback` switch in `kCommitOptions`, taking no value and documented in `kCommitHelp`. It sets `CommitSettings::loopbackOnly`, which is then passed to `Start`, which sets `StoreSCPSettings::loopbackOnly`. That field probably already exists or needs a look in the store SCP.

I give the new `Start` parameter a default of false, so other callers keep today's behaviour. I also keep the flag off by default, since a real modality reports from another host. Because the option has no value, `args.Has` is enough to read it. I'll add `--loopback` to the Orthanc test. That pins down that a report sent by Orthanc to 127.0.0.1 still reaches a loopback-only listener and is printed as committed.